Upload load connections hold a fixed amount of unsent data in the kernel, whatever their sending rate. A fixed byte count is a longer wait for a slower flow, so a self probe's delay tracks how many flows share the link, not the network's queues. Each upload socket should instead keep an unsent backlog worth about a few milliseconds of its own rate. Fast flows still need enough data to keep the bottleneck queue full, and slow flows need a sensible floor.

Today every socket gets one fixed TCP_NOTSENT_LOWAT, kNotSentLowWatermark, set when it connects. `batch_` is sized against an unsent-bytes mark that does not depend on the flow. For uploads that ties the queueing delay a self probe sees to the flow count: a 80 KB backlog costs 14 ms at 47 Mbit/s and 21 ms at 31. I want the backlog sized in time rather than bytes.

I'll add a pure `uploadBacklog(pacingBytesPerSecond)` returning a byte target and a low-water mark. It keeps the arithmetic testable without a socket, so I declare it in the header. The target is the rate times about 4 ms, clamped. The floor is 8 KB, which covers a flow with no rate estimate yet (rate 0). The ceiling is the fixed mark plus the skb fill, because the kernel keeps filling the current skb past the low-water mark, and on fast flows a smaller backlog starved the bottleneck. The kernel's "unlimited" UINT64_MAX must land on that ceiling too. The low-water mark is half the target, never more than the old fixed mark.

A member `paceBacklog()` reads TCP_INFO, checks that the returned length reaches `tcpi_notsent_bytes`, and sets `backlog_`. It falls back to the ceiling if the call fails. It also tracks the socket's current mark in `lowat_`, which I set at connect time. `writeSome` calls it for uploads before SSL_write, and the record path's batch sizing should use `backlog_`, which I still need to check. Tests should pin ratio ≈ 0.004 s at a third and half of 100 Mbit/s, and the floor and ceiling values.